The benchmark that builds the logic-free copy of the calculator window next to the real one and compares their widget trees line by line should go on passing. The real main window's title now probably carries Qt's "[*]" modified-document placeholder, so the copy's plain "Vistrel Projection Distance Calculator" title no longer matches. The copy needs the same title text as the real window. The first diagram's four value entries, each a caption, a field and an Enter button, are also written out as twelve near-identical calls. They should be easier to read, with the geometry and object names unchanged.

sameWidgetsWindow builds frmMain by hand: a fixed 594×389 client, the diagram boxes, the option frames and the menus. Its only job is to give a widget tree identical to the real calculator window without any calculator logic behind it. The title is part of what gets compared. The real window probably now sets "[*]" in its title so that setWindowModified can mark unsaved work. That still needs a look in the main window code, but it is the only reason the copy would have to change its title. The fix is to make the copy's title exactly "Vistrel Projection Distance Calculator[*]". I am not setting the modified flag, because the real window at start has nothing unsaved, so the two should agree on that too.

While in this file I also want to shorten addDiagramBoxes. The four entries on picDraw1 share one fixed layout relative to the caption's top-left point. The caption is 13 high and its width varies. The field sits 13 below it at 37×19. The button sits 39 to the right and 14 down at 21×17. I checked every pair against the current numbers. Projection Distance at 198,204 gives a field at 198,217 and a button at 237,218. The same holds for 139,5, for 326,11 and for 388,101. So a small helper that takes the box, the index, the caption, the default value, the anchor point and the caption width reproduces each rectangle exactly.

The helper builds the names lblValue_n, txtValue_n and cmdEnter_n from the index with QByteArray::number. The concatenated QByteArray is a temporary whose constData lives until the end of the call it is passed to. That is enough as long as valueLabel, valueField and enterButton copy the name into setObjectName straight away rather than keep the pointer; they should be checked for that. I keep the call order per entry (label, field, button) and the entry order 0 to 3. Child order may show up in the tree dump, so the creation order has to stay as it is now. hiddenLabel for imgProjector still follows them.

The other entries and boxes, such as picDraw2, I leave as they are. The test is the comparison bench itself. After this it should report no differing lines. In particular, the frmMain title line, the objectName and geometry of the twelve picDraw1 children, and their order must match the real window.